The store made from the sample data should be readable and writable by its owner alone. It should also hold no more of any credit card number than the last four digits. Nothing in the tests checks either of these today, so a sample store could leak access or card numbers and the tests would still pass.

The test that builds the sample store already checks the counts of members, videos and inventory. It then confirms that StoreFile::prepare reopens the file without creating it anew. It says nothing about the file's permissions or about what tblCreditInfo holds. I want two assertions before the reopen. The first is that the file's access is exactly owner read and write, compared as a whole so that any group or other bit makes it fail. The second is that no row has a Visa, MasterCard or Sears value longer than four characters.

For the permission check I plan to use accessOf from the shared test-support header, which other tests probably use too, rather than call QFile::permissions directly here. That means including TestSupport.h in this file. The card check can use the number helper this test already has. Because it counts rows, any full number in any of the three columns makes the result nonzero.